Pages that loop on taps or bad commands now have their repeated log lines folded into summaries such as " (N in all)" and " (N more in T s)". Tests have no way to tell how many calls a set of captured lines stands for. They need one, so they can check that every call was still heard while only a few lines were written.

PlatformTest already offers log helpers such as expectBoundedLogLines, which checks each captured line's length and that it holds no "secret". Nothing there turns a folded line back into a call count. The new looping tests, for the banner router and probably the MRAID bridge, have to show that the counts across all "Banner tap refused" lines add up to 5000 plus the timer's ticks. I am adding a static foldedCount helper that takes a list of lines and a substring. For each line that holds the substring, it finds the last " (" and reads the number from either suffix form. It counts that number, or 1 for a plain line.

I use rfind so that an earlier parenthesis inside the message text does not confuse it. The sscanf patterns end with a %1[)] conversion, so a match counts only when the closing parenthesis is really there and both fields parse. Otherwise the line counts as 1. That needs <cstdio>. The header gets a declaration and a comment. Tests should compare the total against the calls actually made.